When notes are exported into a folder that already holds files, the file namer only knows how to hand out the next free name for a note. It cannot tell whether an existing file's name is one it would itself have produced for that note, such as "Title.md" or "Title (3).md". It also cannot set aside one specific name. So a re-export cannot recognise and keep a note's earlier file. Names drift, or "(2)" copies pile up. The namer should answer both needs, and the names it hands out should stay exactly as they are today.

Today `FileNamer::claim` builds each try inline. For number 1 it adds no suffix; for a higher number it adds " (n)". It truncates the stem with `truncate_utf8` so the stem, suffix and extension fit in `kMaxFileNameBytes`, trims a space or dot that the cut leaves at the end, and falls back to "_" when nothing is left. It returns the first try whose folded form it can insert into `m_taken`. That construction lives only inside the loop, so no other code can ask what the nth name for a stem would be.

I will lift the construction into a static `candidate(stem, extension, number)` and have `claim` call it, so the names handed out cannot change. To recognise a name, I won't try to strip a prefix from it and compare against the stem. Truncation and trimming make that fragile. Instead I read the suffix number back out of the name, rebuild that exact candidate, and compare the two. To parse the suffix, I take the last " (" before the extension and require a closing ")". The digits between them must be non-empty, at most six long, have no leading zero, and be all digits. The length cap keeps `stoul` clear of overflow. Anything else counts as number 1. The comparison is exact bytes, not folded. I also add `reserve`, which inserts the folded name into `m_taken`. The export code that should use these still needs a look, and it probably has to reserve existing files before claiming new names.

Tests should cover several things. `claim` must give the same sequence as before. `candidate` must truncate long multibyte stems and keep the suffix. `is_candidate` must accept the suffixed forms. It must reject "(02)", "(abc)", an over-long number and a wrong extension.